The Panda and Zhanqi clients each carry their own copy of the same TCP plumbing. Each has its own connect to a numeric address and port, an ordered one-at-a-time write queue, and a connection counter that makes late completions from a closed connection harmless. The copies already differ slightly in wording and in what happens after a write fails. I want that plumbing to live in one shared place that both clients use. Their behaviour must stay the same, and each client should keep its own reaction to a failed write, so that a fix to the transport lands once.

Today the Panda client owns a tcp socket, a reference to the event loop, a deque of shared packet strings, a writing_ flag and a connection_ counter. connectTo parses the server entry with make_address. If the address does not parse, or the port is outside 1 to 0xFFFF, it posts a host_unreachable failure to the loop instead of calling onConnect directly, so that trying the next server does not recurse. sendPacket queues a packet and, if nothing is being written, posts writeNext. writeNext sends the front packet and ignores a completion that belongs to an older connection or to a queue that has since been cleared. On a write error it calls closeConnection(false), so the read that is still outstanding fails and drives the restart. closeConnection bumps the counter only when abandoning, then cancels the keep-alive timer, clears the queue and closes the socket. The Zhanqi client has nearly the same code line for line.

The duplication is the problem. Any fix to the write queue or the address check would have to be made twice. The two copies already differ in their comments, and they also differ in what a write error should trigger. For Panda it is closing without abandoning. For Zhanqi it is scheduling a reconnect.

I will move the socket, the queue, the generation counter and the connect logic into one link object that each client builds from the event loop and a callback for write failures. For Panda that callback is closeConnection(false). For Zhanqi it is scheduleReconnect(). I keep the callback instead of building either policy into the link, because the policies really differ. Reading stays in the clients: frame parsing is protocol-specific, so readNext still issues async_read itself, using the link's socket and stamping the link's generation. onFrameHead, onFrameBody and onKeepAlive then check isCurrent instead of comparing against connection_. onConnect loses its connection argument, so the link has to drop connect completions that arrive after a close, the way the old generation check did. closeConnection becomes a timer cancel followed by a close(abandon) on the link. The abandon flag has to keep its meaning, because the write-failure path for Panda depends on the counter not moving.

Member order needs care. The link is constructed after the timers and settings, and its callback captures this. Capturing is harmless in itself, but if the link is declared last it is probably also destroyed first. That closes the socket before the timers go away, which seems right, though I still need to check the header declarations for both clients. The includes for post and write, Panda's include for connect, and the tcp alias can go from both files once nothing there uses them.

Several edge cases must survive the move. A non-numeric address or an out-of-range port still has to fail asynchronously, so connectNextServer does not recurse. A packet sent right after connect has to be written in order behind any earlier one. A write completion from a previous connection must not pop the new connection's queue or fire the failure callback. The heartbeat, which now goes straight through the link's send, must not interleave with the login packet.

Tests should pin down several things. Login and heartbeat reach the simulated server in order and whole. A server list starting with a bad address moves on to the next entry. Closing mid-write and reconnecting produces no stray status or extra reconnect. A write failure makes Panda restart through its pending read and makes Zhanqi schedule a reconnect. The client test fixtures are moving to a shared run helper at the same time, so these cases can be written once against it for each platform.